The main window is locked at its designed size and cannot be maximised or enlarged, so long order lists and charts stay cramped. Edits made in the order list cannot be saved, and they are lost without warning when the program closes or another statement is imported. Nothing shows which file is loaded, whether it was edited, or how big it is. Analysis tabs keep showing figures from the previous statement after a new import. The import dialog always starts in the same place, and the menus cannot be opened from the keyboard.

Wanted: a resizable window whose pages use the extra room, and a "Сохранить как…" command. Closing the program or importing another file with unsaved edits should first offer Save, Discard or Cancel. The title should show the file name and an edited mark, and a status line should give the path, row count and load time. Each import should clear the old figures, the open dialog should start in the last folder used, and the menus should open with Alt and F10.

Today the constructor pins the client widget with setFixedSize(944, 681), sets the layout constraint to SetFixedSize, and gives the window flags that leave out the maximise button. The window is as rigid as a dialog. Every page child is placed with setGeometry or move, so dropping the fixed size alone would leave the controls stuck in the top-left corner. I want a small layout that remembers the designed size (944×681 for the client, page-sized constants for the inner pages) and stretches anchored children by the difference. The banner stretches only in width; the page control, the inner orders tab widget and the st1 table stretch both ways. Minimum size and starting size both come from sizeHint, so the default is still the designed one. Rewriting every page with Qt box layouts would throw away the exact designed coordinates, and I would rather keep them.

The analysis tabs are kept as five separately typed members plus a hand-built m_calculationButtons list. The series tab is built without the order model and has no member at all. calculateAll clicks buttons, and import only re-enables them, so old charts and grids survive a new import. I'll give the tabs a common AnalysisTab base with caption(), calculate(), reset() and calculateButton(). The window then keeps one list in page order, filled by a small lambda as each tab is added; signalsPage stays a plain page between them. A successful import resets every tab before enabling its button. calculateAll calls calculate() directly rather than faking a click. The series tab becomes StreaksTab and takes the model like the others. The risk and statistics tabs already need reworking to derive from the base and create their button through it. The other tabs need the same, and each one's reset needs checking.

Saving needs the model to remember the encoding it was read in. It also needs a modified flag with a change signal, so setTable should probably take the encoding and clear the flag; I still have to confirm what OrderListModel offers. Writing goes through the semicolon writer with the model's encoding. A successful save stores the path, clears the flag and refreshes the title. A failed save reports the error and returns false.

confirmDroppingEdits guards both closeEvent and importStatementFile. If nothing is modified it passes. Discard passes. Save asks for a path, and passes only when a path was chosen and the save worked. Cancel, a closed dialog, an empty path or a failed write all return false, which ignores the close or aborts the import so the current table stays. Ctrl+X still reaches close() and so goes through this too. The title shows the bare program name until a path exists, then the file name, an asterisk while modified, and the program name.

For the status line I time only the parse and setTable. The path is shown with native separators, the row count and the seconds are formatted by QLocale, and the time is kept to two decimals. The import folder is saved to the settings file after each success and used as the open dialog's start. The save dialog starts at the current statement path when there is one. Menus get "&File" and "&Help". F10 gets a window shortcut that activates the File menu. The cryptic member names st1, sb3 and Edit4 become readable ones. Their object names stay, because other code looks them up; showTab, for one, finds PageControl2 by name.

Tests can swap in the open chooser, the save chooser and the unsaved-edits question. They should pin down several things: Cancel and a failed save both keep the old table and leave the window open; Discard imports; Save writes the file and clears the asterisk. Import should reset each tab and fill the status text, and analysisTabs() should be in page order. Resizing should enlarge the order table and not shrink the window below its designed size.